When page text is cut at the length bound, the cut can land inside a character. A letter can be kept while the combining accent after it is dropped, which leaves a different, bare letter. An emoji written directly in the page, rather than as a numbered entity, may also be split into half a surrogate pair. The cut should keep only whole characters: it should stop before any character that does not fit complete. Entity-name lookup is also being reworked, so each Latin-1 entity name should be checked to still give its own character.

The test file already checks that plainTextOfPage stops at the bound and never keeps half of a surrogate pair. It pins a numbered emoji such as &#x1F600; that the bound would split. That covers one kind of broken character, and only when it comes from an entity. A letter followed by a combining accent counts as two or more code units. A cut that falls between them keeps "e" and loses the acute, so the reader sees a different letter. The same problem shows up elsewhere: the caption settings and the bounded text box also cut text to a length. So the cutting moves into one shared helper, cutToWholeCharacters, which the font window and BoundedTextEdit use in place of boundedText. The page text should get the same rule, and these tests say what that rule is.

I am not adding a separate check for combining marks inside the page walker. The whole-character rule should live in one place, and the tests here should describe the outcome only. A pair is never split. A letter is kept only with all of its marks. If the whole cluster does not fit, the cut moves back to before the letter.

The cases need to cover several paths. A long run of literal emoji after "a" with a bound of 10000 must come out as "a" plus 4999 emoji. That is 9999 units, because the next pair would need two and only one is left. One short row covers a literal pair kept just before a following letter that is cut. For accents, "abe" plus a literal U+0301 with a bound of 3 must give "ab". Numbered accents go through the entity path, and a cluster of e with two marks must behave the same way. A bound of 4 leaves room for only two of its three units, so the result is "ab". A bound of 5 keeps the whole cluster, "abe" with both accents, and stops before "c". The existing rows stay as they are: zero room, and the big repeated markup.

The second part of the change concerns entityNamed. Today it builds a table from otherEntities and then adds latin1Names, giving each one the next code point starting at 0xa0. It sorts the table with strcmp and looks a name up with lower_bound. I am replacing the sort and binary search with a NameIndex built from the same table. The Latin-1 names still take their code points from their position in the list, so a name that is missing, added or moved shifts every character after it. No existing test would catch that.

So the test file also includes markupentities.h and gains a data-driven test. It lists all Latin-1 names from nbsp at 0xa0 to yuml at 0xff, each with its code point written out explicitly. It checks that entityNamed returns that character for each one. Each row is named after its entity, so a failure points straight at the name that moved. The test doesn't depend on how the index is built, so it stays valid whatever NameIndex does inside.

The other callers get matching tests in their own files. Those cover stored settings text past the bound, and pastes or input-method commits that would split an emoji or separate an accent from its letter. One case there is special: an accent typed after the last letter of a full box should be refused while the letter stays. Those belong with the text box, not here.